Every capture program that a snapshot run starts brings up a Chromium of its own, although the run already has one going. Each start is slow and costs memory. The engine is also always started through the system's own fork and exec, so nothing else can start it and tests cannot stand in for it. I want a capture program to be able to work on an engine that the run hands it. Where a headless-shell build of Chromium is installed, it should be used first. Messages about a missing engine should name that package.

Today `FindChromium` looks along PATH for "chromium" and then "chromium-browser", or takes whatever `QUENDREL_CHROMIUM` names. The package named in messages is plain "chromium". `ChromiumOptions` only carries the window size. `ChromiumProcess` keeps a `pid_t` and forks and execs the engine directly.

I want `chromium-headless-shell` tried first, ahead of the other two names, because it starts faster and takes less memory. `kChromiumPackage` should then name that package, since it is the one I tell users to install.

For starting the engine, I put a `platform::ProcessLauncher*` in the options. Null keeps the present fork and exec. `ChromiumProcess` keeps a reference to whichever launcher is in use, and owns it through a `unique_ptr` when it had to make the default one itself. Process ids from a launcher are probably not `pid_t` on every platform, so `pid()` becomes `long long` and the `sys/types.h` include can go. Callers of `pid()` still need a look.

For reuse, I add `lentEngine` to the options: a descriptor for a channel to an engine that another program runs, with -1 meaning none. `HeadlessBrowser` opens a `PipeChannel` on that descriptor instead of calling `ChromiumProcess::Start`. It takes the descriptor only once and marks it as used. If the engine is asked for again after that, it throws `EngineUnavailable` rather than starting a fresh engine.

On the capture side, `CaptureEngineOptions` reads the descriptor number from the environment and unsets the variable. It accepts the number only if it is 3 or higher and refers to a socket, and marks it close-on-exec. The snapshot side falls back to an ordinary start whenever the relay or the lent start fails.

The relay test should pin down several things. The program can reach only the targets and sessions it created itself. Calls on another session or target, and `Browser.close`, are refused. Events for other sessions do not reach it. When the program's end of the channel closes, the target it made is closed.